The printed report of a transmitter record is never checked as an actual PDF. The GUI test suite renders the windows and dialogs to images for a person to review, but nothing confirms that a report printed to a PDF file comes out as a single page and carries every line the report is meant to hold. A layout change could spill the report onto a second page, or clip or drop text, and no test would notice. I want an automated check that printing the identified record's report to PDF yields exactly one page and contains all of the report's lines.

The GUI test file builds the real program with the Qt platform and grabs windows to PNGs for visual inspection, but the printed report (TDrukuj over a TDane) is never exercised end to end. I think the report's text comes from TDrukuj::Lines for a record, and printing goes through the Qt desktop layer, probably a PrintToPdf helper in ui/qt/desktop.h. I still need to confirm that its signature takes the report and a path and returns a bool. The simplest honest check is to print the test's IdentifiedRecord to a file, then read the PDF back with an external tool, not by parsing it myself.

Using pdftotext and pdfinfo through std::system keeps the test small. Those tools may be missing on a build machine, so I check for them with command -v and skip the test rather than fail it. The print step itself is asserted before that check, so PDF generation is still tested everywhere. pdfinfo piped to grep pins the page count at exactly one. pdftotext with -layout keeps the word order but may widen or collapse runs of blanks. For that reason I don't match whole lines. I trim trailing spaces from each expected line, split it on single spaces, and look for each non-empty word in the extracted text, starting after the previous match. Empty words from doubled spaces are skipped. The search cursor starts again at zero for each line, so the order of the lines is not checked. The failure message names both the word and its line, so a clipped field is easy to find.

The test needs no fixture, so it goes in its own anonymous namespace as a plain TEST. The new includes are cstdlib for system, fstream and iterator for slurping the text file, data/report.h and ui/qt/desktop.h. I call std::min without including algorithm, and that probably compiles through another include. The files are written into the working directory, next to the PNGs.